When the SCPI server stops, or a client hangs up, any replies still waiting to be sent are thrown away, because every connection is cut off hard. A client that sends a last command just before shutdown never gets its answer. Replies that are already queued should still be delivered when a connection ends normally or the server stops. Only a client that stops reading its replies should be cut off at once. Separately, tearing down the connection hub after the interpreter is already gone must not touch the interpreter.

Today ConnectionHub::Drop always ends with socket->abort() and then deleteLater(). It does this whether the peer disconnected, the socket fell too far behind (bytesToWrite over kMaxUnsentBytes), or CloseAll is shutting the server down. abort() discards everything still in the write buffer, so replies queued by Reply are lost on shutdown. A normal disconnect is treated as harshly as a misbehaving client. The only case that really calls for discarding data is the backlog case, where the client is not reading and flushing would never finish.

So I am giving Drop a force argument. The queued backlog drop in Reply passes true and keeps abort(). The disconnected handler and CloseAll pass false and use close(), which lets Qt try to flush pending writes before closing. I prefer an explicit flag at each call site to guessing from the reason text or from socket state, because the caller knows why it is dropping. The header comment on Drop needs updating to match. Drop still disconnects the socket's signals from the hub before closing, so a disconnected signal raised during close() cannot re-enter Drop for a session already erased. I still need to check whether deleteLater() can destroy the socket before a slow flush finishes. If it can, close() only partly solves delivery.

The destructor runs CloseAll, and Drop calls interpreter_->Close for each session. At that point the interpreter may already be destroyed, so the destructor clears interpreter_ first. Sessions closed during destruction then do not notify the interpreter, which is acceptable in teardown. Tests should check three things. A reply written just before CloseAll reaches the client. A client that never reads is still cut off. Destroying the hub after its interpreter does not crash.